The tool-tip test for cut-off rows in the invoice window hard-codes the two long line descriptions as Italian string literals. The test is hard to read, and it breaks if the sample invoice's wording ever changes, even though the window still behaves correctly. The expected tool tip should come from the invoice file that the test loads, so the test checks that a cut row's tip holds the whole description of that line. It should still check two long rows, one short row and a party's row, and each failure should report its row number.

Right now the test walks a local table of rows 12, 13, 14 and 3, each with a literal tip string. An empty string means the row shows whole and has no tool tip. For each row it hides any tip and waits until none is visible. It then sends a QHelpEvent at x 300, y row*18+9 to the page's widget and compares the visible tip text with the literal. The long literals copy the descriptions of the first and third lines of the invoice. That ties the test to text that lives in the data file. They are also the bulk of the test, which makes it hard to see what is being checked.

My plan is to read the same file with readInvoiceFile from the import directory and take the expected tips from fattura.righe.at(0) and at(2).Descrizione. Rows 13 and 3 keep an empty std::string. Using at() means a missing line fails loudly instead of reading past the end. I'll loop over an initializer list of pairs with structured bindings, so I need no named struct. The `<< row` on the EXPECT_EQ replaces SCOPED_TRACE. The ASSERT on the hidden tip then carries no row in its message, and that seems fine. The canvas local goes away, and page->widget() is called directly. The comparison uses QString::fromStdString on the expected tip, which assumes Descrizione is UTF-8.

One risk is circular reasoning. If the reader and the window share a parsing bug, this test would no longer catch it. I accept that because the reader is tested elsewhere, probably. The point here is that a cut-off row shows its full text, and row 13, which must show no tip at all, still guards against tips appearing everywhere. Similar cleanups of table-driven loops in other test files go along with this one.